Tests built on the temporary app home still inherit the real default service hosts and mail relay, so a test that forgets to point a service at its own server can end up contacting real names. Every fresh test home should point all of them somewhere that cannot answer, so such a test fails at once.

Right now the TempHome constructor makes a temporary folder, sets kit::Paths to it, lays out the folders, reloads kit::Settings and resets UserDefaults. After the reload, the settings carry the shipped defaults, such as the web, feedback and material hosts and the statistics host on the cellular API host. Any test that reaches a reporter, the feedback page or the mail client without overriding those settings goes out to the real services. I want the fixture to override them right after the reload, with run-time values rather than the settings file. I point the Wi-Fi and cellular API hosts, the web, feedback, material and statistics hosts at a loopback address on port 1. Nothing listens there without root, so the connection is refused quickly. I point the SMTP relay at loopback and the mail client's port list at 1, because that client's default lists the usual relay ports. The port list is the mail client's own setting key, not a kit constant, so I keep its name local in the file.

A host value that carries a port only works if callers build URLs from host strings without adding ports of their own. The feedback address moves to an origin built from scheme plus host, which keeps a "host:port" value intact. Other callers probably deserve a look to see that they treat the host the same way. Tests that want a real server still call set on the key after construction. A test should pin down that a fresh home gives the closed host for each service key. It should also check that a forgotten override fails fast, as the exception report does when it waits on disk with the statistics host unreachable.